Ending a record in the writer still looks up the closing tag through the general name-tag lookup on every record, while opening tags and separators are already served from the cheap prepared snapshot. Closing tags for ready fields should be served the same way, so the per-record hot path stays fast and consistent.

Today `Prepared` holds the text pointer, the spans and `count`, which is capped at `m_count`. It can give `between` and `open` for ready fields but not the closing tag. So `RecordWriter::endRecord` calls `m_tags.close(last)` and uses an empty result as the signal to fall back. A field's closing tag runs from its `spans[index].close` to the next field's `open`. For the last ready field there is no next span, so the snapshot needs that end offset too. I will compute it once in `prepared()` with `endOf(count - 1)` and store it as `lastEnd`, using 0 when `count` is zero, so nothing is read from empty spans.

In `endRecord`, the fast path then depends on `last < m_prepared.count`, not on whether the tag is empty. That is a small change in behaviour. A ready field whose closing tag really is empty now writes nothing and returns, where before it fell through to the slower path. I still need to check that this fallback does nothing more than emit the tag. Tests should check that the snapshot's `close` matches `NameTags::close` for every ready index, especially the last one, which uses `lastEnd`. They should also cover the case where `m_spans.size()` is smaller than `m_count`, and empty closing tags.